The device command-line tool can show server info, list and add device users, and print a user's desktop directory, but it cannot search the desktop. Users who want to find files or documents on the desktop from the device side have no way to do it from the command line. Add a `search TEXT` command, with optional `--count N` and `--start I` to page through results. It should print the total number of hits, then one tab-separated line per result. When the desktop's search engine is missing, misconfigured or not answering, it should report a readable reason and not just a bare code.

Right now `IsKnownCommand` accepts only `info` and `users` with no arguments, `add-user` with one or two arguments, and `user-dir` with one. `RunCommand` dispatches on the verb and reports link errors through `LinkFailure`. The usage text lists those four commands and nothing else. The client side probably already has, or is gaining, a desktop search request in the client headers (`RequestSearch`, `SearchReply`, `FoundItem`, `CategoryName`), along with status codes in the protocol header. So the missing piece is the command-line front end.

Option parsing differs from the other commands because the search options come in pairs after the text. I'll accept any `search` command of length two or more in `IsKnownCommand` and do the real validation in a dedicated `RunSearch`. That keeps the one-line checks in `IsKnownCommand` simple. Each flag has to be `--count` or `--start` and must be followed by a non-empty, all-digit value. Anything else, including a trailing flag with no value or a negative or signed number, fails with exit status 2 and prints the usage, the same way a usage error is treated elsewhere. Requiring digits only means `strtoul` never sees a sign or garbage. Very large values still wrap when cast to 32 bits, which I'll keep in mind. Repeating a flag just overwrites the earlier value. The defaults are 10 results starting at index 0, and the usage text states those defaults.

On the reply, a transport failure goes through `LinkFailure("search", ...)` like the other commands. A non-zero `reply.status` is a desktop-side condition, not a link error, so I map it to words: no search address configured, the address is not HTTP, or the engine did not answer. An unknown code gets a fallback description. The numeric code is appended in parentheses either way, so nothing is lost.

For output, the total goes on the first line, then each item prints category name, stamp, size, directory joined with name, and snippet, separated by tabs. Some results probably have no backing file and carry an all-zero stamp. Printing NUL bytes would corrupt the line, so when the stamp has no non-NUL characters I print "-" instead. I'll concatenate directory and name directly, on the assumption that the directory already ends in a separator. That needs a check against how the desktop fills these fields. A snippet containing tabs or newlines would break the line format. I'll note that, but the desktop presumably controls it.

A test should cover these cases: `search foo` sends count 10 and start 0; the flags in either order override those values; a missing value, a non-numeric value or an unknown flag exits with 2; each non-zero status produces its message and exits with 1; and a result with an all-NUL stamp prints "-" while a normal stamp prints as-is. It should also confirm that `search` with no text is still rejected as an unknown command.